The settings-dialog tests check every way a dialog is closed except one: a teacher who clicks the window's close box. Nothing confirms that this asks whether to abandon the edits and, on Yes, leaves the stored settings alone, just as Cancel and Esc do. The tests also cannot show that a Done which failed to store works once saving is possible again, although the dialog stays open precisely so the teacher can retry. Both paths should be covered for every settings dialog, and the shared test setup should be simpler to build.

The shared harness builds a module, a scripted platform, the screen context and an optional settings store. Right now its constructor takes an optional `ScriptedPlatform` and wires `ownPlatform` and the `platform` reference in an initializer list. `closings()` feeds the data-driven closing tests with Done, Done where the store fails, Cancel with Yes or No, and Esc with Yes. The helper that performs a closing clicks Done for the first two and calls `cancel` otherwise. No row closes the dialog through its window frame.

A close through the frame goes through the dialog's close event, not through the Cancel button or the Esc key. So it is a separate path that could skip the abandon question or quietly apply the edits. I am adding `CloseBoxYes` to the enum and to `closings()`, and the helper will call `dialog.close()` for it. The abandon answer is already scripted as Yes for every closing except Done and Cancel-No, and the expected outcome should match Esc-Yes: the dialog closes and the store is unchanged. Because each dialog's test draws its rows from `closeRows()`, every settings dialog picks up the new case without further edits. Whether each dialog really handles its close event that way is something the new rows will show. Any dialog that does not will need fixing.

For the retry path I need a way to undo a blocked store. `useStore(true)` puts the store under a "blocker" entry that is a plain file, so every save fails. It fails for root too, since it does not depend on permissions, and I am noting that in the comment. The simplest reversal is to delete that file and create a folder with the same name, so the store path that was already handed to `SettingsStore` becomes writable. I don't want to build a new store, because the dialog keeps the one it was given. `unblockStore` does exactly this, using `QDir`, and warns if either step fails. A test can then click Done a second time and check that the edits land.

I am also moving the platform's construction into default member initializers and reducing the constructor to enabling test mode for `QStandardPaths`. Before that I need to confirm that no test passes its own platform to the harness. If one does, it needs another route. The `QGroupBox` include looks unused here and can go. The `QDir` include is needed for the unblock.

The tests should establish three things. Closing through the box with Yes leaves the stored settings exactly as before and closes the dialog. After a failed Done, unblocking and pressing Done again closes the dialog and stores the edits. Finally, the store file itself still reads back as the factory settings after any closing that does not store.